When the outline found for a page has three of the page's real sides but a ruled line of its print for the fourth, because the page's own edge there is too faint, the page detected is too small. Detection should reach the page's real side beyond such a rule. A sheet that runs off the edge of the frame should still be cut at the frame's border.

In DocumentDetector::detect, once an outline is chosen, pageAround.around(*best) is tried first, and OutlineExtender::beyondFrame only runs if it fails. PageAroundPrint needs kMinMovedSides = 2 sides to step outward, so an outline with three true sides and a rule for the fourth is never moved. I am lowering that to 1 and updating the comment on around() to say "at least one". Outlines that are only loose blocks of print still need kMinMovedSidesOfBlock.

Accepting one side creates a conflict. A sheet running onto the frame's border past one side would now let around() move that side to print, a fold or the light falling off before the border. So I am putting beyondFrame ahead of around(): if the sheet reaches the border, the frame cuts it, and around() only handles the other cases.

A PageAroundPrint test should draw a slanted rule inside kPage. It should start from an outline ending at that rule and check that the result lies within a few pixels of the real page. The existing detector tests probably need another look for the new order.